Serializing each bid request, response and win event currently parses the raw request bytes into a full JSON value tree and then writes it back out. Per event this is costly. The stored JSON should stay exactly as it is now, but be produced much more cheaply.

Today the `Data` field of `SerializeRequestData`, `SerializeResponseData` and `SerializeWinData` is a `json::Value`. `DecodeData` unmarshals the request bytes into that tree, or returns null when they are not JSON, and serialization later walks the tree to write it. Building the DOM only to re-emit it is waste.

I am changing the field to a type that holds the canonical text directly. That text is what writing a `json::Value` read from the same bytes would produce: keys sorted ascending, the last of any duplicate keys kept, and every number as a 64-bit float. Its codec writes the text raw, or null when it is empty or "null". Downstream output therefore should not change. Keeping the raw bytes verbatim would be cheaper, but it would change key order and number formatting in stored records. Edge cases are non-JSON input, trailing content after one value, and numbers that do not fit a float64, which become a read error. Readers of `Data` that expect a `Value` still need checking. Tests should compare the old and new output on duplicate keys, unordered keys, large numbers and invalid input.